When the picture and sound tracks of a source do not begin at the same moment, the converted file plays them out of step. Each track is currently moved to start at zero on its own, so a sound that really begins half a second after the picture ends up starting together with it. I want both tracks to share one zero point taken from the source, so that an event seen and heard together in the source still lines up in the output. This must hold for a player that ignores edit lists. A late start must not be hidden by counting frames either.

Today StreamPipeline is one class that serves both kinds of stream. It branches on type_ and carries fields for both side by side: an audio FIFO, sample counters and audioStart_ for sound, and nextVideoPts_, bitsEncoded_, atCoarsest_, frameRate_, the profile level and the output size for picture. Its constructor takes only the input and a stream index. It keeps a startOffset_, the source start in that stream's own time base, and Rebase subtracts it. That offset is the problem. Each pipeline measures from its own start, so a gap between the first picture and the first sound is erased, and the two tracks come out shifted against each other.

The fix is to give every pipeline the same origin, in AV_TIME_BASE units, chosen by a caller that can see all the streams. Each pipeline converts that origin into its source's time base once and keeps it as origin_. Rebase then counts from that shared point instead of a per-stream one. Choosing the origin needs more than the stream headers. The Transcoder should read some packets ahead so it can tell which streams really carry data and where they begin. The decoding loop must then take its packets from that lookahead, so nothing that was read early gets lost. Stream selection moves out of the Transcoder's UsableStream loop. A helper returns the chosen indexes together with the origin.

I could thread the origin through the existing single class, adding more type checks beside the ones already there. The class is already a tangle of per-kind fields, and where a track starts is handled differently for picture and sound. So I'd rather make StreamPipeline an abstract base with a static Open that picks a PicturePipeline or a SoundPipeline. The base keeps what is truly shared: the decoder, the filter graph, sending frames to the encoder, draining, and rebasing. The kind-specific steps become virtual hooks: FindEncoder, Configure, Opened, Decoded, Filtered, Encoded, FlushQueued and GraphEnd. Encode becomes pure virtual. The picture- and sound-only state moves into the subclasses. BuildGraph takes the buffer source arguments and the filter chain as strings, so each kind builds its own.

There are edge cases at both ends. The first packet time may be unknown, so firstPacketTime_ starts at AV_NOPTS_VALUE and the code has to cope with it staying that way. At the end, the picture's last frame has a length of its own. If the graph input closes at that frame's pts, the final frame's duration is lost. GraphEnd lets the picture close the input after the frame's own length, and the default AV_NOPTS_VALUE keeps the old behaviour for sound. Sound that waits between the filters and the encoder for a whole encoder frame has to be pushed out at flush; that is what FlushQueued is for. Frames that fall before the origin, and a track that starts well after it, probably need handling in the subclasses and deserve a look there.

The header no longer needs SimpleProfileLevel, because the level moves with the picture code. It does need memory for the unique_ptr. Copying a polymorphic pipeline makes no sense, so copy is deleted and the destructor is virtual. The Transcoder's header gains the lookahead member, and its source now includes the stream-selection helper.

Tests should make a source whose picture and sound start at known, different times, for example a white flash and a tone. They should check that the converted file shows the first white frame and the first sound at the right moments. The times must be measured with edit lists ignored, so the offset has to be in the time stamps themselves. The picture should be timed by each frame's own pts rather than by frame count, because frame counts would hide a late start that was filled with copies of the first frame.